The recording-device dialog does not show which input is actually recording when it opens. Choosing "Wave mapper (default)" is not kept as "use the default", and pressing OK without picking anything can change the device. The dialog should open on the input in use, including a simulated input acting as the default. The default item should store the default again, and an OK with no new choice should leave the setting alone.

The frame keeps a recording device where -1 means the default. The dialog lists "Wave mapper (default)" first, then the inputs. The existing test picks entry 0 and expects device 0 back, so the default row and device 0 are probably not clearly told apart. When a simulated hammer stands in for the default input, as `InputName` reports, the dialog should highlight that row instead of an empty or unrelated one. I will make the dialog's selected device and its list row map one to one: -1 is the default item and device n is row n+1. When opening with the default, and the default is really a simulated device, it starts on that device's row.

OK without a new choice must hand back the device it opened with. Choosing row 0 outright must give -1. The dialog test should open with device 0 and check `SelectedDevice()` is 0. Then it sets -1, confirms, and expects both `RecordingDevice()` and `SignalIn.WaveDevice()` to be -1. The operator test covers the opening rows for -1, 1 and 0.